Several lines in the QtMessagePoster tests run past the project's line-length limit and do not match how the formatter lays out constructor initialiser lists and long assertions. Running the formatter over the tree therefore rewrites this file and makes unrelated diffs noisy. The file should be laid out as the formatter would leave it, with no change in behaviour.

Two spots in this test file do not match the formatter's output. One is the Receiver constructor, whose initialiser for poster starts on the same line as the signature, with the lambda body indented relative to that line. The other is the EXPECT_EQ comparing window.delivered.back().block against Block(static_cast<int>(QtMessagePoster::kMaxQueued) + extra - 1), which sits on one overlong line. The other files being touched get the same kind of wrapping: a long std::find_if call, a braced DeviceLink initialiser, long for-range and ternary lines. So this is probably a formatter pass over the tree, not a local style choice.

I put the initialiser list on its own line starting with the colon, with the lambda body indented four columns past poster. I break the assertion after its first argument and align the continuation with the opening parenthesis. Nothing about what the tests check changes: the same message, the same blocks, the same indices. So no new test is needed. The existing suite should pass as before, and a formatter check should leave the file untouched.